Today the test that checks a board move repaints only where it moves covers some games but not Reversi or Gomoku. So a move in those views could repaint the whole board without anyone noticing. Extend the check to both games so each move repaints only its own area.

The test AMoveOnTheBoardRepaintsOnlyWhereItMoves opens each board game's view in turn and plays one move inside expectFramesRepaintOnlyTheMove. Each case is wrapped in a SCOPED_TRACE so a failure names its game. Reversi and Gomoku are not in it yet. Other views, such as the arrow puzzle, are being moved to kept pictures and limited repaint areas, and these two views should meet the same promise. I add one block for each in the same pattern: open a session, build the module with makeReversiModule or makeGomokuModule, and open the view at 720 by 620.

For Reversi, a fixed cell might not be a legal move. So I take the first entry of engine().legalMoves(engine().turn()) and click the centre of its cellRect. That way the click really places a disc and flips others, and the test does not rely on a hard-coded opening. Gomoku accepts any empty point, so tapPoint at 7, 7 is enough. I still need to check whether ReversiView and GomokuView limit their repaints already, or whether they need the same kept-picture work to pass.